Two query benchmarks each carry their own copy of the code that finds or builds the full-size synthetic data folder. That code honors VELIMORA_BENCH_DATA, or else builds the folder once in the temp directory. Each benchmark also has its own copy of the percentile helper. The copies can drift apart, so the benchmarks could end up measuring against different data. They should share one definition of the data folder and the statistic, and behave exactly as they do now.

Today this benchmark and the analysis benchmark each define an identical data_folder() in an anonymous namespace. It returns VELIMORA_BENCH_DATA if that is set. Otherwise it uses velimora-bench-synthetic-300 under the temp directory, and if feu/fe.cns is missing there it compiles mkdata::synthetic_sources(300) and writes the folder, aborting on a write failure. Each file also has the same percentile() helper. I'll move both into a small shared header as inline functions in the velimora namespace, and name the folder function for what it gives: the full-size data folder. A header rather than a compiled library keeps the build change small, and inline avoids ODR trouble when more than one source file of a benchmark binary includes it.

Behavior must not change. The environment override, the temp path, the existence check on fe.cns and the abort all move over word for word. The mkdata includes move into the header, so these files drop them. The Fixture constructors call the new name. percentile keeps its indexing, so it truncates p times (size − 1) and still expects a non-empty vector. I still need to check the build files: the header's directory has to be on each benchmark's include path, and the mkdata dependency has to stay linked. A quick check is to run both benchmarks with and without VELIMORA_BENCH_DATA and confirm they load the same folder and report the same percentiles as before.